Granule XML, whether ECS granule metadata or ECHO 10, is read only as far as its first GPolygon; any further polygons are silently dropped. A granule that crosses the antimeridian often comes as one polygon on each side, so half of its footprint is lost. UMM-G records already keep several polygons in order. The XML layouts should do the same: the first polygon becomes the corners, and each later one becomes a further ring, in document order.

Today `polygonTake` opens a GPolygon only while `m_polygonDone` is false, so every polygon after the first is skipped. Corner numbering in reasons, and the `kMaxListValues` limit, both use `m_items.corners.size()`. I'll let each later GPolygon add an empty entry to `m_items.moreRings` and push its points there. A separate `m_cornerCount` then counts points across all polygons, so "corner N" messages and the limit still cover the whole footprint and not one ring. `clear()` has to reset that counter. Counting per ring would be simpler, but it would let a granule with many polygons get far past the limit, and the reason numbering would restart for each ring.

The sample fixtures in this helper file each carry an extra trailing polygon. `GranuleXml` has a one-point polygon, and `Echo10GranuleXml` has a triangle at 10,10. They were probably there to show that later polygons are ignored. Once the reader keeps them, they turn into unwanted further rings, or, for the one-point case, probably a malformed one. Tests built on these fixtures expect a single footprint, so I'm dropping those extra polygons and keeping each fixture to its real footprint. Reflowing the ternary in `Echo10GranuleXml` is only formatting.

The multi-polygon behaviour gets its own test instead. `SeveralPolygonsKeepTheirOrder` should build the east, west and third rings in UMM-G, ODL, ECS XML and ECHO 10, and check that each layout gives the same corners and `moreRings`. Whether the ODL reader already handles several GPOLYGONCONTAINERs still needs a look.